When a design run finds no recipe, the command line prints a one-line reason: a surface target above what the stages reach, a depth outside the specimen, a failed forward run, or no durations meeting the targets, with the closest attempt. The Python binding returns the raw numbers but no such explanation, so script users must rebuild it themselves. Both the command line and Python should give the same plain explanation of a miss, with each using its own names for the inputs it mentions.

Today the design command builds its failure message in a file-local helper, missWords, that takes the whole Request and the DesignResult. It reads r.surfaceComposition, r.depthTargetValue, r.depthTarget, r.maxDuration and r.varied, and hard-codes the flag names "--surface", "--depth" and "--max-duration". Because it is tied to Request and to command-line spelling, the Python inverse binding cannot call it. That binding fills a dict with depth, runs and limit, but gives no account of why a search failed.

I want to move this wording into a shared words unit, as designMissText in words/design_words.hpp. It takes the result, the targets and the varied stages, plus an optional set of names to use for the inputs. The command line keeps its flag spellings as the default. Python passes "surface", "depth" and "max_duration" so the message uses the keyword names a script writer actually typed. I prefer this to copying the text into the binding, because two copies would drift apart. Passing the targets, not the Request, also keeps the unit free of the command-line type. In runDesign the call becomes designMissText(d, targets, r.varied). I still need to check that a targets value is in scope there.

The messages must not change for any status. SurfaceOutOfReach and DepthOutOfReach report the reach limit in d.value. RunFailed falls back to a generic sentence when d.fault.ok(). NoSolution lists the closest durations and the run count, and mentions depth only when a depth target exists and max-duration only when it is positive. The budget-exhausted branch stays as it is. Python should add "words" only when the status is not Met. Tests should compare each status's command-line text with the old output, and check that the Python text uses its own names.